Several record parsers in the runs code each keep their own private copy of the same "whole field must be a number" helper, and a couple also copy a line splitter. The copies have already drifted: some refuse empty text explicitly and some do not. I want one shared parsing behaviour for numeric fields, so every record file accepts and refuses exactly the same text.

In this file, `ParsePlaceRecord` reads `starts`, `work` and `cpuSeconds` through a local `Number` template. It runs `std::from_chars` and accepts a field only if the text is non-empty, there is no error, and the whole field is consumed. The checks, goal-note, run-start, set-identity and progress parsers carry near-copies. Some drop the `!text.empty()` test, and two also duplicate a `Lines` splitter that refuses a torn final line. `from_chars` probably already fails on empty input, so the copies likely behave the same today. Still, nothing keeps them in step. I would rather have one helper in a shared header that every parser includes than patch each copy. The shared version should keep the explicit empty-text guard so it does not rely on that `from_chars` detail.

Here I only swap the calls. The range checks stay as they are: `starts` and `work` must not be negative, and `!(cpuSeconds >= 0)` also refuses NaN. Tests should pin down that place records with empty numeric fields, trailing junk, or a leading space or plus sign are refused. They should also check that NaN CPU time is rejected and that valid records still round-trip.